When a page action triggers many refused requests or dismissed dialogs, each with a long URL or message, the tool server's answer lists every one of them in full. The answer can grow without limit and flood the agent's context. Effects that are alike should be listed once, with a count of how many more there were, and long text should be cut.

Today, WithEffectsNotice serializes the record with its full effect lists and then appends the notice built from those effects. AddEffectFields also writes every refused request and every dismissed dialog. So an action that a hostile or noisy page makes fire thousands of long-URL requests produces an enormous answer. The fix is to pass what gets listed through browser::FoldEffects, which keeps the first few of each kind with their addresses and messages cut and records the rest in the "_more" counts. EffectsNotice still receives the original effects, because it groups alike effects itself and needs the true totals. I fold a copy of the record rather than the original, so callers keep the full effects.

The empty case returns plain ToJSON as before. The '}' check still guards the splice. I'll update the comment on AddEffectFields to mention the "_more" counts. Tests should check that the folded lists and their counts round-trip through JSON, that a few effects pass through unchanged with no "more" in the notice, and that the notice stays bounded.